The progress plots mislead in three cases. A plot of the start alone (`--steps 0`) shows only a tiny dot jammed into a corner of the frame. A run that ends early, for example by a signal, is drawn against the planned number of steps, so its data fill only a sliver on the left. The infected share is drawn in the grid's own yellow, which barely shows on white, and its legend sample has the same problem.

A lone step should appear as a clearly visible mark in the middle of the plot. An early-ended run's axis should end at the last step done. Light lines, and their legend samples, should stay visible without changing their colour.

Today the step axis goes through `achse`, which widens `von == bis` to `von .. von + 1`, so a single step lands on the left edge. `linienzeichnen` draws a one-point polygon with `drawPoint`, which gives a dot only as wide as the line. `Spaltenreihe` fixes `letzterSchritt` as a const at construction, so its columns always span the planned range. A run that stops early occupies only its first columns, and the axis probably still runs to the planned end.

For the lone step I want a `schrittachse` helper. When `bis > von` it is the ordinary integer axis; otherwise it runs from `von - 0.5` to `von + 0.5`, which puts the step in the middle. I would rather not change `achse` itself, because other callers rely on its documented widening. A single point becomes a filled disc of radius twice the line width, drawn without a pen.

For the pale yellow I keep the colour, since a plot in the grid's own yellow should match the grid. Instead, an overload of `linienzeichnen` takes a `rand` colour. It first draws the line in that colour, wider by twice a border of at least one pixel, `max(1, round(breite/2))`, and then draws the line itself on top. `Legendeneintrag` gets an optional `rand` so that the legend sample is outlined the same way, and an invalid colour means no outline.

For early-ended runs, re-binning afterwards is not possible because the raw steps are not kept. So `Spaltenreihe` gains `verdichten`, which doubles the steps per column by merging columns 2k and 2k+1 into k and pushes `letzterSchritt` out by the same span, capped at the largest uint64. That is why `letzterSchritt` must stop being const. The merge is exact only when the step range is a whole multiple of the columns and the column count is even. With an odd count, the last pair has no partner, and I must guard the `b < anzahl` case. The collector probably starts with one step per column and compacts as the run grows, so the axis follows the steps done; that caller still needs wiring and a look.

Tests should pin down three things:
- A single step draws a yellow disc at the frame's centre, with the healthy and dead discs at their own heights and nothing at the left edge.
- A run of 100,000 planned steps that ends after 1,410 has healthy-line pixels across the width, up to 98 %.
- With many steps per column, the dead band shows over the healthy one; the drawing order behind that still needs checking.